The JSON writer appends everything to a caller-supplied std::string. Every token goes through string appends, and strings are escaped byte by byte. For big graph dumps this is slow. Graphs repeat the same few names a huge number of times, yet each occurrence is rescanned for escapes. Callers also cannot send the text straight into a Python str or another target without first building a std::string and copying it. The writer should be able to fill a pluggable, growable destination and write repeated names with almost no per-use work. It should also report whether its output is pure ASCII, so a Python string can be built cheaply. The text it produces must stay byte-identical.

Today Writer holds a std::string& and appends to it. Each token goes through before_value, which writes the separator, and newline_indent, which writes the indentation. Integers go through a small to_chars helper into a stack buffer before being appended. Strings are escaped byte by byte against short_escape. Every append checks capacity inside std::string. There is also no way for the writer to fill memory owned by someone else, such as a Python str, so a caller that wants the result there must copy it once more.

I want the destination to be a small abstract Output that holds three raw pointers, begin_, cur_ and end_. It has one virtual hook, grow(n), and subclasses own the storage. The hot path becomes room(n), which returns where to write, followed by commit(end). This replaces per-character appends. A token asks for its whole worst case once and then writes with plain pointer stores. Because growth is virtual, a Python-backed output can resize its own object in place. Buffer is the owning case. It keeps a realloc'd block, growing to at least 1.5 times the capacity plus 256. Past a certain size the C library can remap such a block instead of copying it, which a std::string cannot do. Buffer is move-only and frees the block in its destructor. Its move assignment must free its own block before taking the other one's.

Inside Writer, I fold before_value and newline_indent into separate(n). It writes the comma, newline and indentation, then hands back room for the token that follows, so one room call covers both the separator and the token. quoted(p, s) writes a string into space sized for s.size() + 2 and must still grow when escapes expand the text. Each escape takes at most 6 bytes, so the code must re-reserve as it goes and not assume one worst-case allocation. Otherwise a 10000-byte run of control characters would overflow. The scan can move through 16- and 8-byte blocks, so a special byte at a block boundary or in the tail is the edge case that matters. The writer also tracks ascii_ as it goes; a byte from 0x80 up clears it.

For names I add name(const SharedString&). The name type will compute at construction whether the text needs no escaping and whether it is ASCII. A plain name then becomes a single memcpy between quotes, and its ascii flag feeds the writer's flag without a rescan. Non-plain names still go through quoted, and the output must match string() exactly. DEL (0x7f) and non-ASCII bytes are written raw, so they remain plain and need no escape.

Every caller that passed a std::string has to move to Buffer and read view() or str(). The existing tests need that update too. New tests should put each special byte at every position of texts around the 8/16 block lengths and compare with a byte-by-byte reference escaper, for both string() and name(). They should also check ascii() and json_plain(), including the 0x7f, space and é cases. A megabyte-long name with a quote in the middle and a long run of escapes, in both styles, covers growth across many grow() calls.